Computing an index key for a conditional order (one with a FOR filter) re-evaluates the full condition expression on every record, even when the compiled key recipe could decide the filter straight from the record buffer. Bulk reindexing and updates on filtered indexes are slower than they should be. The filter should be decided from the buffer whenever that is possible, with the same outcome as before.

In Table::keyOf, after the deleted-record and missing-key checks, any order with a condition calls o.condition() and takes asLogical() on the result, which evaluates the expression every time. The key itself already has a fast path: when o.recipe has parts and the key type is 'C', the recipe builds the key from layout_ and buf_. I want the condition to work the same way. If the recipe exists and reports the condition as known (conditionKnown), I ask it to test the condition with holds(layout_, buf_). Otherwise I fall back to the expression. I keep the fallback because not every condition can be expressed as a recipe, and orders with no recipe at all must behave as they do now.

The recipe itself needs to gain conditionKnown and holds, and whatever compiles recipes must fill them in. That code still needs a look. Note that in the combined test a null recipe falls to the evaluated path, which is the intended grouping. Tests should check that a filtered index gives the same record set through both paths. They should cover records that fail the filter, and a condition the recipe cannot compile, which must still use the evaluated path.